Namazu searches break for anyone whose shell sets LC_ALL or LANGUAGE, for example LC_ALL=C.UTF-8. We start namazu with LANG=ja_JP.eucJP so that it reads the query and writes its results in EUC-JP. The other locale variables are passed through unchanged, and they override LANG, so namazu decodes the query in the wrong encoding. The debug script that repeats the run has the same flaw. Namazu should see the same EUC-JP locale whatever the user's environment holds, both in the real search and in the repeatable debug script.

Today the window starts namazu with a single environment entry, LANG=ja_JP.eucJP, and leaves the rest of the inherited environment alone. The debug script prefixes the command with that same assignment. LC_ALL beats LANG, and LC_CTYPE and LC_MESSAGES beat it for their categories. LANGUAGE changes the message language. So a user who sets any of these gets a namazu that does not treat the query or its output as EUC-JP. The existing window test only dumps $LANG, so it cannot catch this.

The search layer now describes the environment as a list of changes. An entry with "=" sets a variable, and a bare name removes it. The child-process runner has to accept bare names as removals; its test should check that a variable such as TABULO_TEST_GONE really disappears. The debug script is built from that same list: an "unset" line, then the assignment with a single-quoted value. That keeps the terminal run and the real run in agreement. I prefer this to listing every LC_* variable as an assignment to ja_JP.eucJP. Removal states the intent directly, and it leaves any category we don't care about to follow LANG.

The window test must pin down the observable behaviour. Before opening the dialog it sets LC_ALL=C.UTF-8 and LANGUAGE=en, and the fake namazu prints LANG plus ${LC_ALL-none} and ${LANGUAGE-none}. The "-" form tells "unset" apart from "set but empty", so "none" proves the variable was removed rather than blanked. The expected dump becomes |ja_JP.eucJP|none|none|.

These tests modify the process environment, so the fixture has to restore it. In SetUp I record LC_ALL and LANGUAGE only if they are set. In TearDown I unset both and then put back whatever I recorded. That covers a developer who had either variable set as well as one who had neither, and it leaves later tests with the environment they started with. PATH is already saved in SetUp and restored in TearDown, without the check for whether it is set. The storage is a vector of name/value pairs, and it is enough because only those two names are touched.